The factory image setup in SimulatedDevice::FactoryImage() doesn't match the project's formatting style. One PutRegionWords call for the device information area runs past the line-length limit. The trailing comment on the device ID line isn't aligned with the comment on the line above it. These should be reformatted so the file passes the formatter check and stays consistent, with no change to the image contents.

FactoryImage builds the simulated device's memory by writing fixed values into regions. The first PutRegionWords call into kRegionDeviceInformation at offset 0x00 passes nine words inline on one line that is much longer than its neighbours, probably over the column limit the formatter enforces. The kRegionRevisionId line has the trailing comment "revision A2". The kRegionDeviceId line's "PIC18F26K42" comment sits two spaces after its shorter statement, so the two comments start in different columns. This is purely a layout problem: the values written are correct and must not move.

I'll break the long call after the offset argument and put the brace list on a continuation line aligned under the first argument, which is how the formatter wraps call arguments. I won't split the word list across several lines, because the list fits whole on the continuation line and splitting it would make the table harder to scan. I'll pad the device ID comment so it lines up with the revision comment above it.

No other code needs to change, since every value, offset and region stays exactly the same. The existing tests that check the factory image contents should pass unchanged. A formatter run over the file should report no further differences.